The wavelet transforms, the colour-space transforms, the principal-component colour transform, and the RMS-error and peak-SNR measures have no coverage in the suite that checks results do not depend on how an image is split into row strips or on the thread count. The principal-component statistics are being reworked to accumulate over fixed strips. Without cases for these operations, a result that drifts with the thread count or the strip boundaries would go unnoticed. These operations should be covered there, in both directions and with their option variants.

The test file keeps a table returned by stripCases. Each entry has a name, a lambda from an input image to an output image, and a trailing -1 whose meaning I copy from the existing entries. The table already covers transforms such as Walsh, and Haar with its inverse, plus the noise generators. I expect the harness runs each lambda under different thread counts or strip layouts and compares the outputs. Nothing in the table touches waveletTransform, colorXform, pctColor, rmsError or peakSnr. pctColor is being rewritten to compute band sums and covariance over fixed strips through overFixedStrips and addUp, so it is independent of the thread count by design. That design needs a test that checks it.

Most of these operations need inputs the table does not hand over directly. The colour transforms and PCT want three bands, but the lambdas receive one image. I plan a helper, threeBands, that builds an RGB image from the band itself, from otherOperand(im), and from a horizontally flipped copy made with cv::flip. That gives three bands that differ and are not trivially correlated. rmsError and peakSnr return vectors of doubles rather than an image. A second helper, valuesOf, will write them into a DOUBLE image through Image::make and at<double>, so the existing comparison can use them.

In each case I want to stack every variant into one output with stacked, so a single comparison covers them all. For wavelets that means Haar and Daub4, forward and back, with the fourth argument derived from im.rows() / 8. For colour it means HSL, HSV, SCT, CCT, LUV, LAB and XYZ. Each one goes forward and inverse with the default normalisation and forward with a non-default norm {300, 280, 260}, so the explicit-normalisation path runs too. For PCT I cover the unmasked forward transform and its inverse (choice 2). I also cover the masked path, taking the background as each band's value at pixel (5, 5) after converting to CV_64F. That guarantees at least that pixel is excluded from the statistics, which exercises the masked-count subtraction inside a strip. It does assume inputs of at least 6 by 6, which I still need to check against the images the harness feeds in.

For the error measures I compare the image with otherOperand, a complex version from complexOf against the real image, and two complex images against each other. That way both real and complex inputs to rmsError and peakSnr are pinned.

Alongside this, the benchmark file gets matching pairs against cvtColor, cv::PCA and cv::norm. The PCT unit tests get a tall 203 by 37 image, built from known components in every data type. Its last strip is short, and it checks the components and the round trip to tight tolerances. The strip cases here only assert consistency across runs, not correctness, so the two kinds of test complement each other.